The partner demo app starts its login without giving the SDK a screen, so the authorization page opens outside the application in the external browser. The demo should show the page over the application's own screen, as a real host app would.

Right now PartnerApp::startLogin builds an MVKAuthRequest with a fresh state, nonce and PKCE pair, then calls MVKManager::auth with nullptr. The header comment even says no screen is given. With no view controller, the SDK falls back to opening the URL in another application, which the simulated phone's installed http/https browser catches. I want the demo to take the path most partners take: a presenting screen. The simplest way is for PartnerApp to own a platform::UIViewController, made with platform::make and held as a member, and pass it to auth. Building a controller per login would also work, but a held screen better matches the app's one screen.

Other parts have to follow. The simulated phone needs an in-app browser installed through InstalledWebScenePresenter. It must be removed again in the destructor, or a later phone keeps a stale presenter. It should still record the URL so takeBrowserURL works as before. The demo's log lines and the doc comments need rewording. The end-to-end test should check the new "showed the authorization page over the application's screen" line. It should also pin the authorize.do query keys, so we know the presented page still carries the full request.